Recording repeatedly through the old record window on the DirectX 7 capture engine is not trustworthy yet. A take may come back as silence or as the wrong samples, depending on when Start is pressed after capture begins and on whether the target document is mono or stereo. Each take should hold exactly the input as it arrived, picking up at some point in the looping simulated source, with no dropped, repeated or zeroed samples. Both channels must match for stereo. This should hold across many takes in a row, with the window reopened for each one.

The test file already runs a parameterized suite, EachEngine, that covers the DirectX 7 engine with a few channel and bit-depth cases. The OldRecordWindow fixture offers Use, Sox, Open, Doc, RecordOld, Arrive, Click, Samples and the simulator's Advance. What no test does yet is drive the DirectX 7 path through many fresh openings of the window in a row, with Start pressed at different moments. Timing-dependent faults would show up there: a stale capture position kept from a previous take, a read cursor that starts where no data has been written yet and so yields zeros, or a channel mix-up when a mono take follows a stereo one. The fix in the engine probably has to look at how the read position is set when Start is pressed. That part still needs a look, and I'm pinning the behaviour down first.

To get real signal into the simulated device, I feed it a WAVE file built with Sox: a 0.6 s sine at OldRate, stereo. The capture then loops over known content. Because the tone is shorter than the waits, every take wraps around. That means I can't compare from sample one. I have to find where in the loop the take began. I do that by searching for the first 32 samples of the take's left channel in the input at every offset, wrapping modulo the input's WavWaveINos. If there is no match, the take isn't the input, and most likely it is silence. I fail with that message.

Once I have the offset, I compare every written sample against the input, left channel always and right channel only for two-channel documents. The expected value comes from the looping index, and I require zero differences. I also check that WrittenSamples is positive and that the document grows by exactly that many samples after Done. That catches both empty takes and double appends.

For variety, 24 takes alternate mono and stereo. The pre-start delay, (take*3571) mod 20000, steps through many phases, and the Arrive counts vary how many buffers land before and after Start. SCOPED_TRACE(take) tells me which combination fails. A sine rather than a ramp avoids the 16-bit ramp aliasing problem. Its 32-sample signature should still be unique enough within the loop at this volume, though I may need to widen the signature if false matches show up.